The preload test builds its own command line that hardcodes ASAN_OPTIONS and LD_PRELOAD. This throws away any sanitizer options the test run already has, and the new tests that drive vorn3ctl under the simulator need the same prefix. One shared and correct way to preload the simulator into a child process is wanted.

Today PreloadTest puts the command together inline. It is the literal "ASAN_OPTIONS=verify_asan_link_order=0 LD_PRELOAD=", then VORN_SIM_LIBRARY, a space, and VORN_UNIT_PROBE. Two things go wrong with that. Setting ASAN_OPTIONS outright replaces whatever the environment already carries, so the child runs with different sanitizer settings than the parent. Also the library path is not quoted, so a path containing spaces would split into separate shell words. The vorn3ctl unit-command tests I am about to add need exactly the same prefix, and copying the string into them would spread both problems.

So I am putting one static helper, PreloadPrefix, on CSimTestBed, since that class already owns the environment setup for children. It reads getenv("ASAN_OPTIONS"). If the value is non-null and non-empty, it adds ":verify_asan_link_order=0" after it; otherwise it uses verify_asan_link_order=0 alone. It wraps the ASAN_OPTIONS value and the library path in single quotes and ends with a space so the caller can append the program. This needs <cstdlib>. The rewritten call site has to keep producing the same probe output and an empty OutOfShape log. Quoting still breaks if the path or inherited options contain a single quote, which is probably acceptable for build paths.